When the checker compares a sector file with a navigation database, it reports points that moved, vanished or were renamed. It cannot tell that the whole file was made from an older AIRAC cycle than the database. Client sector files should record the cycle they were built from. The check should then warn, at that line, that a file older than the database needs to be regenerated.

Today `compare_with_database` only reads the navaids, fixes, airports and thresholds and reports differences point by point. Nothing in a written sector file records which cycle it came from, so an outdated file only shows up as a scatter of moved or missing points. I plan for the client writer to emit a comment line with the cycle name right after the header, and for the checker to read it back into `SectorDefinitions` with its line number. Then `compare_with_database` can query the database's cycle through `cycle_statement()` and compare the two.

Cycle names like "2613" are two digits of year and two of cycle, so comparing them as integers orders them. I only warn when both names parse and the file's is strictly smaller. An empty or non-numeric name, or a database with no cycle row, is not treated as older. The warning goes at `cycle_line`, not at an error. The test sets the database to 2612 and expects "c.sct:2: avertissement: fichier du cycle 2611, plus ancien".